Two behaviours a user relies on are not pinned down. First, simulated clicks on radio buttons should act as a real user's click does: the clicked button becomes checked, the other button in its group is unchecked, a button in a different group keeps its state, and clicking an already-checked button leaves it checked but still raises its click event. Second, a command-line request for a specific moment (`--at "yyyy-MM-dd HH:mm:ss"` with `-s`) should schedule the task. That means the timed choice is selected, 启动 is disabled, and the scheduled-time label shows the exact moment, seconds included.

The user-input test currently clicks 单选框_倒计时 once, checks that it is checked, and counts one Clicked event. That says nothing about group behaviour. A simulated click that toggled the button off on a second press would pass. So would one that failed to clear its partner 单选框_定时, or one that disturbed a separate group such as 单选框_关闭计算机. I want the test to walk a short sequence instead: 倒计时, 倒计时 again, then 定时. After each click I check three things. The clicked button is checked. Exactly one of 定时 and 倒计时 is checked, expressed as the two Checked values differing. 关闭计算机 is still checked. At the end, 倒计时 must have been heard twice, because re-clicking a checked radio button is still an event. After the loop I click 倒计时 once more so the rest of the test starts from the same state it did before, with 倒计时 selected.

The second gap is the `--at` path. There are already tests that apply a request and cancel it from another process, but I see none that checks a concrete moment reaches the window. I build the moment as one hour from now, which keeps it in the future. Adding seconds through QDateTime also keeps a midnight crossing consistent, because the date moves with the hour. I then force the seconds to 7, so the test proves the seconds field travels end to end rather than defaulting to zero.

I parse with windowsSpellings off and firstYear set to the current year. That year bound matters because the year list probably starts there, and a moment in the current year must be selectable. The parse must return CommandError::None, and so must ApplyCommandRequest. Afterwards 单选框_定时 must be checked and 按钮_启动 disabled, which shows the task actually started.

The label check needs care. I convert 标签_关机时间's text with platform_qt::GbkToQString and compare it against "设定操作时间：…年…月…日…时…分7秒". The numbers come from QString::arg on plain ints, so they are unpadded. That is a guess about the label's format, and I will confirm it against the code that writes the label. If that code zero-pads, the expectation has to follow it. The test file also needs QDateTime included. ProgramTest uses runtime as an object where UserInputTest uses a pointer, so the calls differ in form.